When an update is unpacked, each file is put in place as soon as it passes its checks. If a later file in the same run fails its CRC or authenticity check, or the progress callback refuses, the files before it are already installed and the installation is left half updated. A restart record can also name a different unpack destination, so bytes checked under one name end up in place of another file. Every checked file should go in place under the name it was checked as, and only once the whole run holds.

Today `UnpackOne` unpacks a downloaded file into a temporary file beside its target, checks the CRC, then runs the host's authenticity callback when one is set. On success it calls `xFileReplaceWith(target, temp)` straight away. `UnpackPhase` loops over `run->downloads` and returns through `FailIn(fvCallbacks.unpackEnd, ...)` at the first refusal. So any failure part way through leaves the earlier files replaced and the later ones untouched. Separately, when `run->server.DoRestartFileExists` reports a restart record, `target` is switched to the `unpackName` it returns. Yet every check, including the authenticity call, is made against `r->normName`, so the bytes may land under a name they were never checked as.

For the restart case I will stop honouring a foreign name. If `NameIs(unpackName, r->normName)` is false, `UnpackOne` fails with an error naming both files. Otherwise it keeps `target` as the normal name and still sets `*restarted` and `run->fullRestart`. A running program is replaced by a rename, so unpacking under its own name is enough for a restart file. That means no other path needs to be supported.

For the ordering I will split checking from placing. `UnpackOne` gains an output vector of pending target and temp pairs. On success it appends the pair instead of replacing, and on failure it deletes the temp as before. A small helper walks that vector at the end of the phase. It either replaces every target or deletes every temp, then clears the vector. I considered reversing replacements on failure, but that would mean keeping backups of every original file. Deferring placement until all checks pass avoids touching originals at all in the common refusal case. The cost is that all temporary files exist together, so the disk needs room for every unpacked file at once.

In `UnpackPhase`, each per-file failure now has to clean up the pending temps before returning. The deletions go through the error object and could overwrite or clear the message the player reads. So I capture the current error text first, delete the pending temps, and restore the text with `xErrorTxt` before `FailIn(..., nullptr)`. The progress-callback refusal follows the same path: it records its message with `Fail` and then goes through the shared cleanup rather than returning directly. If placing fails at the end, the helper stops replacing and deletes the temps still waiting. Files already replaced before that point stay replaced, which is probably worth a later look. The loop over packed files that erases them afterwards is unchanged.

Related work elsewhere fits this. The launcher receives downloads into a staging folder and tracks them per run. The LZSS file expansion gains a size limit and a `Going` check so an oversized expansion ends early. `UnpackOne` has one caller, so changing its signature is contained. I still need to check how the temp name is built and that `NameIs` compares the way the restart records expect, for example with case or separators.

Tests should pin down five cases. With two downloads where the second fails its CRC or authenticity check, the first target keeps its original bytes and no temporary files remain. When the progress callback refuses on the second file, the same holds and the refusal message survives the cleanup. A restart record whose unpack name differs from the normal name fails with that error and installs nothing. A restart record under its own name still sets the restart flags and installs the file. Finally, a clean run places every file.